The help window does not respect the screen the way our dialogs do. When it is opened with F1 from inside a dialog, or from Help > Index after a dialog has been used, it can land partly outside the free area of the owner's screen. It can cover the panel along the bottom or fall off the edge, and on short screens such as 1024x600 it can be taller than the space there is. It should open inside the free area, frame included, and stay there, every time it is shown.

Today HelpWindow is a plain QMainWindow owned by the main window. It handles its own event filter so that it stays usable above a running modal dialog, but nothing places it. OrvDialogWindow already solves this same problem, keeping the window inside the free area with its frame counted and limiting its size when the content asks for more than the screen has. That logic now lives in a shared ScreenPlacement, so I hold one of those in HelpWindow, built with a reference to the window in the constructor, and feed it the same hooks the dialog uses. Those hooks are resize and move events, the LayoutRequest handled in event(), and nativeEvent, so the placement can learn about the real frame once the window manager draws it. Copying placement code into the help window would only drift apart from the dialogs' version.

The one edge case is that the help window gets closed and shown again, and the window system treats each showing as a new window. So in setVisible I only act on a real transition from hidden to visible, and only once the show has actually happened. Then I call Shown() and Keep() so it is placed afresh each time. The tests should open help with F1 inside the options dialog, close it, run a properties dialog, then use Help > Index, and check the window is inside the free area each time. They should run at 1280x800, 1024x768, and 1024x600, where the free area is lower than the help window.